THD+N reads wrong for some tones just above DC's lobe. One case is Parzen tones about 4.5–4.6 bins up whose second harmonic is strong, around 35–37 dB down, and lies mostly under the tone's own lobe. In those cases the harmonic is judged from the small part its own bins show, so its doubt comes out about twice its size. The distortion sweep found two such cases, and the wanted outcome is that THD+N reads there wherever SNR does.

Today, in FitToneAnew, a second harmonic that is mostly hidden (seen < 0.5) is taken from the fit of the tone together with DC's offset only when besideDc holds. It comes from near.second, near.tone and near.secondDeviation. For a tone a little higher, k0 just past W, that path is not taken. The harmonic is then read from the sliver its own bins show, about a third of it. The widen == 1.0 branch also raises hidden to (fit.power + 2·fit.deviation)·(1 − seen)/seen, and that inflates the doubt. I will call FitBesideDc(k0, floor) also when k0 ≤ W + 1 and the tone is not already besideDc, and route fromDcFit through whichever fit applies. I limit it to that range because the extra fit costs work and is probably only needed there.

The lobe-share bound must not undo this. So I skip it when the fitted harmonic agrees with its own bins, meaning own is within 2·deviation plus the crossFit allowance of seen·excess. When they disagree, as with a neighbour's skirt (a flat-top tone beside a strong third harmonic), the bound stays. The test adds the two replays the sweep found, (31415926, 7044) and (50918692, 55409), to the THD+N/SNR list. It also updates the comment above that list.